On POSIX builds, CreateNewFile and OpenExistingForWriting each carry their own identical copy of the code that turns an open() descriptor into a stdio stream, including closing the descriptor when fdopen fails. Any fix to that step has to be made twice. The wanted outcome is a single copy of that step, with behaviour unchanged.

Today both POSIX functions call ::open with their own flags and then repeat the same tail. If the descriptor is negative they return nullptr. Otherwise they fdopen it in "wb" mode, close the descriptor if fdopen fails, and return the stream. CreateNewFile passes O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC with mode 0666, and OpenExistingForWriting passes O_WRONLY | O_CLOEXEC. Only the open call differs. I will pull the shared tail into a small helper, StreamOf, that takes the raw descriptor. Each caller then becomes one line that hands its own open() result straight to the helper.

The helper takes the int rather than a path and flags. That keeps the mode argument and the umask comment in CreateNewFile, where they belong, and gives the helper a single job. A negative descriptor must still come back as nullptr without calling fdopen. When fdopen fails, the descriptor must still be closed so it does not leak. Errno from open should reach callers unchanged, since the helper does nothing on the negative path. The Windows branch is probably untouched. Existing tests for creating a new file, refusing one that already exists, and opening an existing file for writing should keep passing as they are.